Converting a Single value to text gives wrong output for subnormal floats, such as values near the smallest positive single or just below the normal range. They should format to six significant digits with the same exponent style as other singles, e.g. "1.4013e-045". Small but valid values currently display wrongly, which can mislead users.

The single-precision path of ValueToText rounds to six significant digits and picks fixed or exponential notation in the "%g" style with three-digit exponents. For normal floats the existing cases run from 4.1 through -0.000123456789. A subnormal single is different: its exponent field is zero, so any decimal magnitude or digit position worked out from the raw exponent bits probably says the value is larger than it is. Rounding to six digits then happens at the wrong place or emits the wrong exponent. I need to find where the formatter works out magnitude and make it use the value's true scale, either by normalising the mantissa first or by getting the decimal exponent from the value itself rather than from the stored bits.

The tests should pin down a small subnormal (7.00649232e-45f giving "7.00649e-045"), denorm_min giving "1.4013e-045" so that trailing zeros are dropped, and a negative value just below the normal range (-1.17549421e-38f giving "-1.17549e-038") to check the sign and the boundary. These cases need <limits> included in the test file if it is not already.